When a run with coverage finishes, the run's merged LCOV file is built by reading every package's coverage file again, even though the unit and integration kind files have just merged those same files. On runs with many packages this repeats a large merge for nothing. When the kind files already hold everything, and combining them gives exactly the same result, the merged file should come from them instead. The merged file's contents must stay exactly as they are now, and merge failures must still be reported in the same order.

Today `merge_run_coverage` queues up to three jobs and passes them all to `merge_run_lcovs` in one call. The first job merges `outcome.merged_lcovs`, the packages' files, into the run's merged file. The others build the unit and integration kind files from `outcome.unit_lcovs` and `outcome.integration_lcovs`. So the merged file reads every package file, and the kind files read most of the same files a second time. Together, the two kind files are usually much smaller than the package files they summarise. Merging them should be the cheaper way to get the merged file.

That shortcut is only correct under certain conditions. First, the kind files must cover everything the merged file covers. If another phase imported coverage, the merged file holds more than unit and integration together. To detect this, `RunOutcome` needs a count of all LCOV files imported in any phase. I add `imported_lcovs`, fill it in `run_projects` from `package_lcovs`, and compare it to the unit count plus the integration count. Second, order has to be irrelevant. Counts add up the same in any order, but when two files give a function different lines, the merged result depends on which file comes last. Merging in package order can pick a different line than merging unit and then integration. So I call `merged_order_free` on each kind file and on the result, and take the shortcut only when none of them has conflicting lines. Third, the shortcut has to be worth it: if the kind files are not smaller in bytes than the package files, I skip it.

Failures are the subtle part. The current order of jobs means that when a merge fails, the merged file's failure is reported first. So if making the kind files throws, I swallow the error, record that they were not made, and fall back. The fallback queues the package-file merge first and then the kind jobs again, so the error appears in its usual place. If the kinds succeed but a later check or the kinds-to-merged merge fails, the fallback queues only the merged job and overwrites whatever was written. A failed order check on the merged file also falls back, so a merged file made from the kind files never survives unless it is known to match.

An empty `merged_lcovs` means there is nothing to build, and the shortcut returns false straight away. A run that imported only unit coverage has a single kind job, and the logic still applies to it. I put the merge logic in its own function that reports two things: whether the merged file was made, and through an out flag, whether the kind files were made. This keeps `merge_run_coverage` easy to read, and the summaries after it stay unchanged.

This fits with the phase-time parts that the pipeline now merges as files arrive. The kind jobs may finish from those parts, so merging the kind files first costs little.

A test should run many packages in both phases, all covering a shared source. It should check that the merged file equals a plain merge of the package files, both when lines agree and when the last package's unit run gives a function another line. In the second case, the merged file must take that line from the package order, not from the integration file. The test should also check that no parts are left in the run directory.